Firmware 4 decoders use every byte for their speed steps below the top step, but the explanation table still shows the text that the sublevel or layout file wrote for those rows. That text fits other firmware, so firmware 4 users get wrong explanations for CV71 to CV97. Those rows should come whole from the firmware 4 explanation file, just as CV2, CV5, CV163 and CV164 already do. CV70, the top step, stays with the layout's text. A file that lacks any of the blocks should still leave every row untouched and be reported.

`readFirmware4Rows` reads the firmware 4 file for the language. It asks `readFirstBlocks` for as many blocks as `kFirmware4Cvs` has entries, which are the four CVs 2, 5, 163 and 164. If the file holds fewer blocks, it reports `FewerBlocksThanReplaced` at the line after the file's end and changes nothing. Otherwise it clears each listed row and puts the matching block into it. The speed step rows 71 to 97 are never touched, so they keep what the sublevel or layout file wrote. That text describes other firmware, which stores those steps differently.

I'll drive this loop from a separate list, `kFirmware4ExplainedCvs`, in file order: 2, 5, 71 through 97, 163, 164. I'm not widening `kFirmware4Cvs`, because that name probably still means the four CVs that share bytes in firmware 4, and other code may use it that way; I still need to check its users. The block count, the shortness check and the replace loop all take the new list's size, so the all-or-nothing rule still holds. CV70 stays off the list because the top step belongs to the layout. The comment above the function needs rewording to say the files the sublevel and layout chose explain those rows for the other firmware.

The firmware 4 test files have to gain blocks for 71 through 97 in between 5 and 164. The test should check rows 2, 5, 71, 97, 163 and 164. It should check that CV70 and CV165 keep the main file's text. It should check that a file missing the 164 block leaves all of those rows alone and is reported at line 62.